Setting a time preference over the server's HTTP endpoint accepts a value that clashes with its partner time already in the preferences file, even though quelline-prefs set refuses the same change. The endpoint should refuse such a clash with a 400 and change nothing, so both front ends behave alike.

Today Server::preference parses the value with prefs::parseValue and, when parsing fails, refuses with the same wording quelline-prefs gives. A value that parses is then handed straight to perform as a "prefs set" command. Nothing compares it with the other time of the pair, so a start equal to, or otherwise clashing with, the stored end gets written. The comment already promises "the same words as quelline-prefs set", and the check of the pair is probably what the command-line path does too. I will load the file with prefsfile::PreferenceFile::load and ask prefs::clashWithPartner about the key and the new value. Any clash gets a 400 with the name, the clash text and "nothing was changed".

To find the file, the server needs a path from the runner, so Runner gains preferencesFile(), which returns hostPath(kPreferencesPath). I check before perform, so a refused request never takes the lock or posts a reload. The read happens outside the lock, so a write landing between the check and the set could slip past. That needs a look against how perform itself validates. Tests should cover a clashing start or end returning 400 with the file left as it was, and a non-clashing value still being set.